All of the app's sources sit flat in one `app/` directory under names that say little, and `fleet_ops` hides what it really covers, which is server health. The files should be grouped into subdirectories by area so the code is easier to navigate. No behaviour should change.

Today this file includes its own header as `app/fleet_ops.hpp`, next to flat siblings like `app/confirm_targets.hpp`, `app/ingest.hpp`, `app/openers.hpp`, `app/prompts.hpp` and `app/remote_jobs.hpp`. The flat layout mixes prompt handling, job plumbing and per-area logic, and names like `fleet_ops` and `prompts` don't say what the files hold. I'm grouping by area: core, input, jobs, servers, history, homes, accounts, keyring, key_changes, matrix. Where a name misleads, I'm renaming it too, so this file's header becomes `app/servers/health.hpp` and prompts becomes `app/input/prompt_table.hpp`. I'm keeping the directory prefix in the include strings rather than adding each subdirectory to the include path, so basenames stay unambiguous.

This is a move only. Nothing in this file changes except its include lines, which stay sorted. Every other file that names these headers has to be updated the same way, including the tests, the routing files and the prompt table. The build lists probably need the new paths as well, which I still need to check. Clean compiles and unchanged test results are the check that nothing moved semantically.